When a paragraph runs longer than the piece length, the report lays it out in separately wrapped pieces that are cut at a blank or a 、。 near a fixed length. Each cut starts a new line, so the wrapped result can differ from laying the paragraph out whole: extra lines appear, or lines break mid-line. Long paragraphs should wrap exactly as if laid out whole, with the same line count and break points.

Today forEachPiece splits a paragraph longer than PieceLength by looking back up to PieceLength / 5 characters for a blank, U+3000, 、, 。 or comma. If it finds none, it cuts at the full length, then steps back off a low surrogate or a mark. Each piece is laid out alone. The cut has nothing to do with where the text engine would break, so every piece boundary forces a line break. A piece's last line can also be short. Either way the line count and break positions drift from the whole layout. Moving the heuristic around cannot fix this, because the right cut depends on font and width. I will therefore cut with the layout itself. I lay out the next PieceLength characters with breakLines and keep everything before the last line's textStart. The piece gets lines minus one, and that last line carries into the next piece, so it can go on growing there. The final piece of a paragraph keeps pieceLineCount.

A single line wider than a whole piece gives no usable last line. In that case I keep the whole length, without stepping back off surrogates and marks. Since PieceLines caches by font and width, cut is a static that takes those arguments, and forEachPiece and its comment go. The loop over paragraphs must still handle CR LF as one break and give an empty text one piece. The test should build a text of six piece lengths from English, Japanese without blanks, and 𠮷 with emoji, at several widths. It should check that the total lines match the whole layout and that every piece starts at one of the whole layout's line starts.